The process-level refund tests repeat the same few lines wherever they want the desk's process killed after the printer runs a given command for the n-th time: a shared atomic counter and a command hook that calls the desk's Kill. Three tests copy it with small differences in how the command and occurrence are captured. Meanwhile, the second-fault fixture's arming helper accepts an optional kill callback and has a Killed branch that no in-process test can meaningfully use. I want one clear way to express "kill after this command" and the fault-arming helper reduced to what it actually does.

Today `ProcessTest` has no helper for killing the desk mid-run. `KilledAtAnyStepThenOneRetryPrintsOneRefund`, `KilledTwiceStillPrintsOneRefund` and the service test that kills after the payment each build their own `std::make_shared<std::atomic<int>>(0)` counter. Each then installs a `printer_->SetCommandHook` lambda that compares the command that ran against a target and calls `desk_->Kill()` when the counter reaches the wanted occurrence. The bodies are nearly identical. Only the capture differs: a `step`, a `FaultAt at`, or the literal 0x35 and 1. That duplication is where a subtle drift would slip in, such as a `!=` versus `==`, or a non-atomic counter in one copy.

I want a single protected member on `ProcessTest`, `KillAfter(uint8_t cmd, int occurrence)`, that owns the counter and installs the hook. It captures `cmd`, `occurrence` and the shared counter by value, and `this` for `desk_`. The counter stays a `shared_ptr` to an `std::atomic<int>` as before, because the hook may fire on the printer's thread while the test thread waits in `Run`. Each call makes a fresh counter, so in the twice-killed test the second `KillAfter` starts counting from zero, just as the per-iteration copies did. The call sites keep clearing the hook with `SetCommandHook(nullptr)` after the killed run, so the retry still runs unhooked. Setting a new hook presumably replaces the old one, which the loop already relied on.

`SecondFaultTest::Arm` takes an optional `std::function<void()> kill` and has a branch for `Fault::Killed` that invokes it. That fixture is not the process fixture. It has no `desk_` to kill, and the kill-in-the-middle scenarios live in `ProcessTest`, which now has its own helper. I'll drop the parameter and the branch, leaving Arm to handle the two faults it really serves. `AnswerLost` still goes through `InjectFaultAt` and returns early. Anything else takes `lock_` from the hook once the command has run its occurrence-th time. The hook's counter there stays a plain `shared_ptr<int>`, as it is now.

There is an edge case in that simplification. With the Killed branch gone, arming a `Fault::Killed` through `Arm` would take the register's lock instead of calling the kill callback. That is a behavioural change if any caller still passes Killed or a kill callback. I need to check every caller of `Arm` and confirm none passes a second argument or a Killed fault. If one does, it has to move to a `ProcessTest` case using `KillAfter`. Any such call that still passes a callback will fail to compile, which flags it for me. A Killed fault passed without a callback will not, so I have to look for those myself. I also need to check whether `Fault::Killed` is still used elsewhere, probably by the combination tables feeding the process tests. If so, it stays.

I could have put the helper on `ExactlyOnceTest` so both fixtures share it, but only `ProcessTest` has a desk process to kill. Keeping the helper there keeps the dependency honest. I could also have made `Arm` call `KillAfter`, but then it would need a desk it doesn't have.

No new test is needed. This is a refactor of the tests themselves, so the existing ones should pass unchanged. The kill tests must still see `-SIGKILL` from the first run, a zero exit on the retry, and exactly one refund on the roll. The second-fault tests must still see the busy register and the lost answer exactly where they are armed.